Intrinsic cases trust the argument count they are given. When a program calls PUTENV, SETEXIT, SETMAN, USER.INFO or LOG.ERROR with fewer arguments than the case reads, the case reads stack entries that are not there. Every intrinsic should state how many arguments it takes. A call with any other count should stop with "NAME: wrong number of arguments (n)" before the case runs, even when another handler has been registered for the row. The dispatch tests need to follow this and pin it down. LFN.FILE also needs a real implementation taking two arguments, so it stops being reported as not available.

In the dispatch tests, the helper `call` drives a row through `r_intrins`, `s_intrins` or `c_intrins` with a count of 0 and a last index of -1. It leaves `Stk` untouched. That works only while the dispatcher ignores counts. Once each row in the case tables carries a descriptor such as `exactly(1)`, `at_least(1)` or `between(0, 1)`, a zero-argument call to ABS or STR stops with the count message. The existing checks for "handler" reached and for "not available" would then report that message instead of what they mean to test.

So the tests need a way to call a row with a chosen number of blank arguments. I will add `call_with(d, code, nargs)`. It points `Stk` at a static array of 20 zeroed entries, passes `nargs` and `nargs - 1` as the last index, and restores `Stk` afterwards. `abort_text` hands back the stop text instead of unwinding past the helper, so the restore still runs when the row stops. With a count of 0 the last index is still -1, as before.

I could write each row's count into the older tests by hand, but that would copy the tables in a second place. Instead, `call` becomes a search. It tries counts from 0 upward and returns the first outcome that is not the wrong-count message for that count. The result is the row's behaviour with the fewest arguments it accepts. The loop needs firm limits. It stops at 19 so it never passes the 20 entries. It also stops at once when the code is negative or not below `IN_ROWS`, because building the expected message indexes `inbuilt[code].F_name`. The message is built from `F_name`, so USER.INFO and LOG.ERROR show their dotted names.

The new test must show that the check comes before the case, whatever handler the row holds. For each row in the test's list, it registers the recording handler for the matching dispatcher. It then calls with every count from 0 to 12 and expects either "handler" or the exact count message. Afterwards it restores the previous handler. The list covers fixed counts from 0 to 9 (LOG.ERROR takes 9, so 12 reaches past it), open-ended rows (CHG_ROOT, MAXIMUM, LOOKUP_STRING$), and ranges (TAB$ takes 0 or 1, ILIST_SORT 1 or 2). It mixes all three dispatchers, so a dispatcher that skipped the check would fail.

LFN.FILE now has a numeric case that takes exactly two arguments: a file name and a unit. It returns the open channel or -1. Its entry in the "not available" test has to go, and it joins the count test with 2 and 2. Background mode may still change the outcome of other rows in that test. The search in `call` has to reach the row's accepted count before their stop texts appear, and the entries of 0 or 1 there suggest it does.

`FramesSetTheResultEntry` calls ABS and STR directly. Each takes exactly one argument, so these calls need one blank stack entry. That includes the call made under a temporarily registered STR handler, which checks that the handler sees the intrinsic frame. `Stk` must be put back before the STR assertions, so a failure cannot leave it pointing at a local array. The intrinsic-level tests in another file cover the user-facing side: one-argument calls to PUTENV, SETEXIT, SETMAN, USER.INFO and LOG.ERROR now stop with the count message.